When the desktop has no secret store, the share service login dialog still leaves "Remember me" checked. It keeps the user name but quietly drops the password, and says nothing about it. The dialog should tell the user, inside itself and only once, that the password will not be remembered, and it should leave "Remember me" unchecked.

Today FormShow reads the remembered choice and passes remembered.remember and the user name to showRemembered. If remember is set, it then asks the secret store for the password. When no store exists, that read returns nothing. The box stays checked, the password field stays empty, and the user is led to believe the password is being kept. The existing test even asserts that nothing is said. I'll ask the store through checkAvailable when the dialog is shown. If it reports unavailable, I'll call a new pure-virtual on LoginView, showNoSecretStore, with text 1102. The view unchecks the box and reveals a hidden plain-text label, rather than raising a prompt box. Keeping the password in a file as a fallback is out.

The check has to run whether or not a login was remembered, so the notice also appears when IRCenterRemb is "0". Every LoginView implementation needs the new override. That includes the recording view used in the logic tests and LoginDialog, which gets the labNoSecretStore label. Tests should cover both cases: that exactly one notice arrives, that remember ends up false, that the password stays empty and no prompt is shown, and that a store that is present produces no notice.